Decoding an INSTANCE currently makes every stream handler turn the class name's node back into text. The tagged JSON builder does this by parsing its own tagged output. The class name should come from the decoder for every handler, and must stay correct for UNICODE names, names given by a reference to a shared string, and names read after a CRC_CHECK.

Right now the StreamHandler concept requires `take_text`. `ValueBuilder` meets it by running `utf8_lossy` on a Bytes node or moving out a Utf8 node's text. `TaggedJsonBuilder` reads the tagged string off its stack, parses it with `parse_tagged_string`, calls `ValueBuilder::take_text` on the result and pops the stack. That is a full round trip through the JSON form, and the builder depends on the value builder only for this. The text is already in the reader's input, so I'd rather capture it there once than keep a per-handler hook. The reader will record the name's text as it reads it, probably in a `last_text_` member. It will `discard` the name node like a payload. `take_text` then goes from the concept and from both builders, along with the `value_builder.hpp` and `utf8.hpp` includes they no longer need.

A name can also be a reference to a shared STR. To cover that, `SlotValue` gains a `text` view into the input for Bytes slots, filled in `fill_slot`. The input outlives the reader, so that view stays valid. Bytes names still need the lossy UTF-8 conversion, which moves into the reader along with `utf8.hpp`. UNICODE names are UTF-16 and must be converted to UTF-8, and I need to check that this conversion happens in the reader. Tests should cover a surrogate-pair UNICODE name, a reference to an earlier shared 'x' after an unrelated 'y', so that `last_text_` doesn't leak across values, and a CRC_CHECK placed before the name.